The grid walk tests check the grid against a fresh slice from the saved layout only every few steps. They never ask whether the cells match the cube's records, whether the shown rows honour their own fold and hide marks, or whether an axis sorted by values is really in that order. A fault that corrupts values or order in the same way in both slices, or that shows up only between two comparisons, goes unnoticed. Faults found once also get no fixed way to be reached again. The wanted outcome is that the grid is checked at the start and after every step, against itself and against its records. Places where faults were found should be replayed as named, repeatable sequences, and the summary should say how much was verified and what could not be.

Today RunGridWalk takes a compareEvery argument that defaults to 5. Step(compareEvery) paints and then calls CompareWithFreshSlice only when the step count is a multiple of it. That comparison only catches the live grid drifting from what its saved layout reloads to. If a value is wrong in the engine, both slices agree on it and the check passes. The same holds for a wrong order, and for a hidden node that still shows. The summary therefore counts comparisons and skipped shapes but nothing about values or order. I am dropping compareEvery and checking the grid once before the first step and after every step. The walk test can then expect exactly kSteps + 1 comparisons instead of merely more than zero.

Live checks go alongside the fresh-slice comparison. Each cell is recomputed from the cube's records. Marks are checked against what shows: a node the user hid must not show, and a folded node must not show its children. Axes sorted by values are checked for their order. The result gains CellsFromRecords, OrdersChecked and a NotFromRecords map keyed by reason. Not every cell can be computed apart from the slice, and counting that per reason in Figures() keeps the gap visible rather than silent. The scSort comment widens to cover order, because the saved selection gives a fresh slice its sort key.

For the old faults, random seeds are a poor way back. I am adding fixed sequences, with GridWalkSequenceCount, GridWalkSequenceName and RunGridWalkSequence, which drive the grid's own menus and toolbar. A scripted step must fail if its menu never opened. It must also fail if a removed header still shows, or if a transpose does not mirror the picture taken before it. Tests should pin down that each check fails on what it guards: records swapped behind the slice's back, a hidden region still shown, a folded region still showing its years. They should also pin down that a clean slice passes, including one sorted by totals or with a region filtered out.